The dialog and the main form don't open centred on the screen. They show up wherever the window manager happens to put them. Both should appear centred within the screen's available area, the way the original application placed them. The tests should guard this so it doesn't regress.

Right now the dialog test only checks the dialog's contents: the protocol combo items, that the combo isn't editable, and that focus lands on EditFile. The form test checks its fixed sizes and the PageControl1 geometry. Neither test checks where the window sits on screen, so a window that opens off-centre still passes. The fix in the widget code is probably to centre the window on its screen's availableGeometry when it is constructed or first shown. I still need to look at where that placement should go in each class.

For the tests, I'll compare the centre of the window's geometry with the centre of screen()->availableGeometry(). I'll allow a Manhattan distance of up to 2 pixels, because integer rounding when halving odd widths or heights can move the centre by a pixel on each axis. I'll use availableGeometry rather than the full screen geometry, because panels and taskbars take space that a centred window should avoid. This needs QScreen in both test files. Under an offscreen platform the geometry is probably still meaningful, but the frame geometry versus client geometry distinction could matter, so I'm measuring geometry() on purpose.